The "월간일정(날씨)" entry in the view button menu is greyed out, left over from when the weather month view did not exist. The weather month view now exists, so users should be able to pick it from the menu like the other views.

Right now ViewButtonMenu builds four commands: week, anniversaries, lunar month, and weather month. It marks the weather month entry Disabled(), and a comment says this holds until the weather module arrives. The frame can now switch to kViewKindMonthWeather, so ID_VIEW_MONTH_WEATHER should create a real view instead of showing IDS_COMMAND_UNAVAILABLE. That makes the greyed entry wrong. The fix is to drop both .Disabled() and the stale comment. Adding an enable-state check would be pointless because the view is always available.

The soft-key left menu probably takes its entries from the same description. The tests currently expect that popup's weather entry to be disabled, and I should confirm it really shares this source. The tests should check that views[3] is ID_VIEW_MONTH_WEATHER and is enabled, that M toggles between the lunar and weather month views, that no message box is shown, and that the landscape caption follows the weather view.